The app has no way to start on login. Users want a setting that turns start-on-login on or off from the page, and they want a failure reported back instead of ignored. The test harness and live tests must keep building once the platform gains this capability.

PlatformServices is the bundle of platform seams that Application draws from: shell, user dirs, screen, main thread and pointer probes. Nothing in it lets the program register itself to start on login. I plan to add an AutostartService reference to that struct and hold it on Application. A "set_autostart" host command will then call enable_autostart or disable_autostart and reject the call with the service's message when it fails. On Linux the real service is an XDG autostart entry. It needs the running program's path, so run_host reads that path first and exits if it cannot.

Adding the field breaks every brace-initialised PlatformServices. FakePlatformServices therefore needs a FakeAutostart member that it passes through services(). The live program test also needs one, since it should not write real autostart files.

The command test should check these things. A boolean toggles the fake's enabled state. An injected enable_error comes back as the rejection text. A non-boolean argument is refused before the service is called, so the calls list stays at enable, disable, enable. The shell journal stays empty.